Quillon's windows show a generic icon in taskbars, docks and window switchers. On Wayland, compositors and panels also fail to link the running windows to the installed desktop entry. The application should carry its own icon and be recognized as Quillon everywhere.

InitApplication currently sets the display name, the version and the Fusion style, and stops there. It never sets a window icon, so every top-level window falls back to the platform default. Under Wayland there is no WM_CLASS for a panel to match on. The compositor uses the app_id, which Qt takes from the desktop file name. Nothing sets that name today, so quillon.desktop and its icon are never associated with the running process.

I'll call QGuiApplication::setDesktopFileName with "quillon", without the .desktop suffix. I'll set an application-wide window icon through QIcon::fromTheme("quillon") so an installed themed icon wins. The fallback is an SVG under the program folder, built with GetProgramFolder from persistence_files.h. I still need to check that GetProgramFolder returns a path ending in a separator, because I append "icons/quillon.svg" directly. The build or install probably also has to ship icons/quillon.svg beside the binary and install the desktop file. A quick check should confirm that the window icon is not null when the theme lookup fails.